Every time the pow plug-in is loaded, path selection runs the full self-check from scratch, even within a process that has already done it. The outcome should be remembered for the life of the process and reused on later loads, without ever carrying over to another process.

Today the header offers `self_check_groups()` and two `self_check` overloads. They answer only yes or no for a path or a function. A bare boolean cannot be kept safely, because it does not record which inputs were checked or what the path actually produced. So I am declaring the check in two halves that return `std::uint64_t`, which needs `<cstdint>`. The first is a hash of the groups' inputs, so a memo is tied to exactly that set of checks. The second is a hash of the outputs, either for a `PowPath` under a given `TableAccess` (the result can depend on the access) or for a plain `PowFunction`.

The hashes are order-sensitive and are built from raw bits. Equal outputs must give equal hashes. Distinct NaN payloads hash differently, which only makes the match stricter. Selection code probably still needs to be changed to store and compare these values. A test should check that hashes are stable across calls, and the process-memo test should confirm that a forked child finds nothing.